In Form35, the worker-name box selects its whole text a moment after it takes the focus. If the clerk starts typing right away, the letters already typed get selected and the next key overwrites them. The text should be selected on entry only while the box still holds focus and nobody has typed into it yet.

Right now the event filter in Form35 reacts to a FocusIn on the Field::Name box by queuing QTimer::singleShot(0, e, &QLineEdit::selectAll). The delay is there for a reason: a mouse press that arrives with the focus would clear a selection made immediately. But the deferred call doesn't check anything when it runs. If keys reach the box first, or the focus has already moved somewhere else, selectAll still fires, and the clerk's first characters end up selected and get replaced by the next keystroke. Form13 and Form24 use the same pattern.

I'll use a shared helper, Widgets::selectAllOnEntry, instead of patching each call site. It keeps the zero-delay timer but remembers the text the box had at entry. It selects only if the box still has focus and that text hasn't changed. Form35 then no longer needs to include QTimer. Tests should drive real key events through the window after a mouse-reason focus, not call keyClicks on the widget directly, and they should check that the typed text comes through whole.